Tests that wait for asynchronous results each use their own hard-coded timeout, or Qt's default. Some are 2 s, some 5, 10 or 15 s, and the QTRY macros use their built-in limit. On a slow or loaded machine this makes the suite flaky. I want one shared, generous wait limit that every such wait uses.

In the notifications test, the D-Bus answer helper and the check that the server received the notification both call QTest::qWaitFor with a literal 10000. Across the suite the numbers drift. The scheduler test waits 2000 ms, the blocker panel 5000, and the reader scheme's load 15000. Many waits pass no timeout at all and fall back to qWaitFor's default or the QTRY macros' default. None of these limits reflects how long the awaited thing really takes. They are guesses, and the short ones will trip on a busy CI runner. I'll add a common Patience header with a testsupport::patienceMs value and pass it to every qWaitFor, QSignalSpy::wait and _WITH_TIMEOUT macro variant.

Tuning each literal up one by one would keep the inconsistency. One named value is easier to raise later. The explicit sleeps, such as the 1500 ms qWait in the reader scheme test that lets a refresh have a chance to fire, are different. They wait for something not to happen, so they keep their own durations. The tests' assertions themselves stay unchanged. A timeout should only make a failing test fail later, never make a failure pass.